The opener always builds an EvtxParser with default ParserSettings, so callers cannot choose options like checksum validation or worker count when opening a file. The parser's fields are also public and writable after open. Callers should be able to pass settings to open_evtx_parser, and the parser's state should stay fixed once it is built.

Right now open_evtx_parser default-constructs an EvtxParser early and then assigns file, header, computed_chunk_count, settings and caches to it one by one. Settings are always a default-constructed ParserSettings. Because every member is a public field, any code can reassign them later. I want open_evtx_parser to take a ParserSettings argument. I also want EvtxParser to be built in a single step from the file, the header, the chunk count, the shared settings and the caches, with read-only accessors from then on. I choose this over simply setting parser->settings after open, because that would leave the state mutable. Early returns still have to close the file, so a local PlatformFile holds it until the parser takes it. The oldest chunk is found on that local file before the parser exists.

Every reader has to switch from field access to the accessors: parser.file() and settings() in the chunk reader, computed_chunk_count() in next_chunk, and header(), caches() and the rest in the tests. This sample chunk-walk test is one of them. It still checks that the chunk count equals the file size minus header_block_size, shifted right by 16, and that the walk follows ring order from the start index. The open tests should confirm that each open gets its own settings object and cache keys. They should also confirm that the cursor's parser points at the new parser.